Long operations such as adding entries show only a bare count in the progress label, so users cannot tell how far along an intake is. A visible progress bar, "n of total", is wanted beside the label. Busy state must also stay correct when long operations nest or exit early.

Today the Ui port exposes only SetStatus and SetProgress for text and SetBusy for the busy cursor. Callers toggle SetBusy themselves: CreateShortCutPDF calls SetBusy(true) and later SetBusy(false). BusyState lives under interchange, where it is probably not reachable from other operations. Nested operations can turn busy off too early. I want a SetProgressBar(done, total) hook with an empty default body, so test doubles and existing Ui implementations need no change, and a total of 0 hides the bar. The main window can then draw a real bar.

For busy, I'd rather move BusyState into core. I'd make it a friend of Ui that keeps a busyDepth_ counter on the Ui, so only the outermost guard calls SetBusy. The comment then tells operations to use BusyState and never SetBusy directly. AddEntries gets a small ShowProgress helper. ShortcutsPdf switches to BusyState, and the interchange files update their includes. The removed BusyState test probably needs a new home beside core. The tests should pin down that busy ends on a throw, that a double End is harmless, and that nested guards toggle busy exactly once.